The SQL document writer rejects INSERT, UPDATE, DELETE, MERGE and COPY as unsupported statement kinds. Clients get nothing for common DML and have to fall back or error out. These statements need to serialize like SELECT and VALUES do. Small documents should also be written without allocating a fresh heap buffer on every call.

Right now writeStatementKind dispatches SELECT, VALUES, EXPLAIN and a few others. Every DML kind falls through to the unsupported path, and the statements test lists nkInsert, nkUpdate, nkDelete, nkMerge and nkCopy among the rejected kinds. I'm adding dispatch cases that call per-statement writers. Those writers go in their own DML source file so this switch stays a thin router. Since the DML kinds now serialize, the test has to drop them from the unsupported list. New tests should check each DML map's layout, including an empty "returning" array and the case where a later duplicate clause wins.

For buffering, writeSqlDocument currently builds a BufferStream(capacityHint) for every document. BufferStream is gaining a scratch-backed constructor that doesn't free memory it doesn't own. When capacityHint <= kScratchBytes I'll use threadScratch(). Otherwise I keep the heap path, so larger hints get their capacity up front. Two things to confirm: that DocumentBytes copies the bytes out before the next call on the same thread reuses the scratch, and that overflow moves off the scratch correctly.